Every write on a TLS connection sends its records straight away, so a caller that produces output in many small pieces, like the HTTP/2 transport writing frame after frame, pays one or more system calls per piece. We want a way for such a caller to hand over bytes the connection may keep, encrypted but not yet sent, and to send them all later in one go. Taken bytes must count as written so the caller can reuse its buffer at once. The end of the stream must still come only after every byte, and a write that stopped short must still retry correctly.

When batching is on (`bio_` is set), `tryWrite` gathers the records of one call in `SocketBio` and sends the batch before returning. If the socket takes only part of it, `gatheredBytes_` remembers how much plaintext sits in that batch, and the retry sends the rest and reports those bytes. Nothing lets records stay in the batch across calls, so many small writes still mean many sends. I will add `tryWriteHeld`, `tryPush` and `holdsOutput` to `TLSConnImpl`. The `Conn` interface gets default versions that fall back to plain writes, so other connections and an unbatched TLS connection keep behaving as before.

`tryWriteHeld` follows the shape of `tryWrite` but does not send at the end. If `gatheredBytes_` is set, this call is the retry of a short write: I send the batch first, count `min(gatheredBytes_, len)` as written, and clear the counter. Then I encrypt with gathering on, and I send the batch early only when one more record (`kRecordRoom`) would push it past `kGatherLimit`. That keeps the batch bounded however long the caller holds it. A want-read or want-write returns what was taken so far along with the poll events. A hard error marks the connection failed. At the end `writing_` stays true while records wait, because a close-notify must not overtake them. `tryPush` sends whatever is gathered. It clears `writing_` only if no short write is still owed a retry, since `gatheredBytes_` may still be set. `holdsOutput` tells the caller whether a push is needed.

That owed retry is an edge case for the plain path too. After a short `tryWrite`, a `tryPush` may empty the batch while `gatheredBytes_` is still nonzero. The retry must then still account for those bytes, so the opening check in `tryWrite` has to look at `gatheredBytes_` as well as `bio_->gathered()`. Sending an empty batch there probably succeeds at once, but I should confirm that `sendGathered` treats an empty batch as `kAll`.

Held output makes batches of many small records common, and `out_` would grow record by record, copying its contents on each growth. In the BIO's gathering write, when a record would overflow the capacity and the buffer already holds something, I reserve `kGatherLimit + kRecordRoom` once. A lone record, such as a short answer, still takes only its own size. A single upfront reservation on every connection would waste memory on the many that send little.

The test should extend the read-ahead case. One variant has held and plain non-waiting writes taking turns, with pushes now and then, on the client, and the same on the server with a released buffer and a close-notify. Another variant holds output with batching off, where writes must go out at once. Each variant must deliver every byte exactly once and in order, must let a write that stopped short be retried by either kind of write, and must end the stream only after the last byte. The transport's use of these calls (frames written in place, pushing on EPOLLOUT) lives elsewhere and needs its own look.